Two tests in the main-actions suite check the same thing at the end. One is the "only another copy's save refuses the window's save" pair and the other is the "renamed or moved project file" test. Each asks a fresh process to confirm that every saved file holds what its window held, and each does it with its own copy of the same code under a different environment variable. The two copies have already drifted apart in how they compare text. The check should live in one place so the tests behave alike and future tests can reuse it without another copy.

Right now OnlyAnotherCopysSaveRefusesTheWindowsSave and AProjectFileRenamedOrMovedElsewhereOpensAndSavesUnderItsNewName each run the same two-sided routine. At the end of the main run they write the Saved lines, each "file<TAB>ProjectText", into a list file in FFolder. Then they call FreshProcess::ExpectCasePasses with an environment variable pointing at that list and the gtest name of the case. When the fresh process re-enters the case with that variable set, it reads the list, asserts it isn't empty, and for each line compares ProjectFileText of the file with the text after the tab. The first test uses LEDSIGN_WINDOW_SAVED and "saved.txt". The second uses LEDSIGN_MOVED_SAVED and "moved.txt".

The copies have already diverged. One compares with EXPECT_EQ on toStdString() of both sides, and the other uses EXPECT_TRUE on QString equality. That is the kind of drift duplication invites. I want one helper for each side in the fixture: a member that writes the list and launches the fresh process, and a static function the fresh process calls to do the checking. Both callers keep their early-return guard on the variable and just call the checker.

Which comparison should win? EXPECT_EQ on std::string prints both texts on failure, which helps diagnosis. But project texts from a dozen programs of 40 pictures can be huge, and dumping them makes the log unreadable. SCOPED_TRACE already names the failing file, so I'll keep the EXPECT_TRUE form the moved test uses. The separate variable names have to go too. There's no reason two cases need different variables, since the case name passed to ExpectCasePasses already picks which test runs in the child. One constant in the fixture, LEDSIGN_WINDOW_SAVED, serves both. Holding it as a static constexpr char pointer keeps it usable in the static checker and in qEnvironmentVariableIsSet alike.

The list file's name deserves care. With a shared helper, a fixed "saved.txt" in FFolder would be fine per test as long as the folder is per-fixture instance. Still, deriving the name from the case makes it unambiguous when debugging leftovers, so I'll name it "saved <case>.txt". ATestName is passed as a const char*, so I'll wrap it in QLatin1String. The moved test passes its own name as a literal. The helper prefixes "MainActionsTest." itself, which matches what both callers did before.

Edge cases stay as they were. ASSERT_TRUE on opening the output file inside a void member still returns early on failure. On the child side, ASSERT_TRUE on opening still catches a missing list and ASSERT_FALSE(Lines.isEmpty()) an empty one, and SkipEmptyParts still tolerates a trailing newline. Line.section with the tab at index 1 takes everything after the first tab. If project text itself held a tab, the comparison would still take all of it, just as it did before. Project text containing newlines would break the line format in the same way it already could. I'm not changing the format here. Whatever launches the child probably still needs a look, to confirm nothing outside these tests sets or expects LEDSIGN_MOVED_SAVED.

To verify, both renamed and moved tests, and the WAL and rollback-journal variants of the refusal test, should still pass end to end. A deliberately corrupted saved file should make the fresh process fail with the file name in the trace. That shows the shared checker still catches a mismatch rather than passing vacuously.